This index-commands test file does not match the project's formatter output. Some lines run past the column limit, including the expected rebuild output and the list of commands in the loop of reading commands. Others are wrapped or indented differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file and adds noise to unrelated work, and a format check would flag it. The file should be brought in line with the formatter so that it is stable under formatting. Every test must still check exactly the same strings, exit codes and filesystem effects as today.

The tests in this file are fine as tests. What is wrong is their layout. In RebuildThenSearchInSwedishOrder, the expected output for "index rebuild" (the DATA.KQI and FORM.KQI summary) sits on one line that is too long. In ReadingCommandsCreateNothingAndRefuseAHomeThatIsNone, the range-for over the three command vectors for search, forms and rebuild is crammed onto one line, and the error-message concatenation ending in typo breaks at a point the formatter does not choose. PlainOutputEscapesControlCharacters has the opposite problem: its JSON check is split across two lines even though it fits on one.

Rather than nudging these lines by hand, I want to run the project's formatter over the file and accept what it produces. Hand edits tend to drift from the configured style again. Since other test files are probably getting the same treatment now, one consistent pass keeps them all aligned. The formatter breaks a long expression at the + operators and continues with extra indentation. It puts each element of the braced initializer list on its own line and joins the JSON expectation into a single line.

The risk I need to watch is the string literals. Adjacent literals such as "…saknar programmets kataloger och " followed by "LOGIN.KEY.\nkatalog: " are concatenated by the compiler, so moving the break points must not add, drop or move a character. I also must not alter escape sequences such as \x1B, \x07 and \x9D in the control-character test. The formatter only moves whitespace between tokens, so the expected texts stay byte-identical. The loop still iterates the same three commands in the same order, and command[1] in the failure message still names the subcommand.

No test needs to be added or changed in meaning. The check is that the suite builds and passes exactly as before. A second formatter run over the file should then leave it untouched, and that stable result is what I will confirm.